The frame test for the flashing ROM page saves a screenshot but checks nothing in it. It would pass even if the page drew none of the plug-in's own images. It should check that the page's waiting phone really shows. Separately, the settings dialog and the main menu should also leave screenshots in bin\screenshots, so people can look at them the same way.

Today TheFlashingPageInsideTheFrameShowsItsOwnImages clicks the ROM tab and pumps messages. It captures the frame and then does the PNG work inline. It turns each 0x00RRGGBB pixel into opaque ARGB, creates ProgramFolder() plus "screenshots", and calls testsupport::WritePng. That makes it the only user of PngWriter.h in this file, and it asserts nothing about the pixels. The settings dialog and menu tests now want the same saving, so copying that block twice is poor. I'll move it into one shared routine next to TorvanikProcess and CaptionPainted in the shared test support, declared in its header. It will take the file name, the size and the pixels. This test then calls it and no longer includes PngWriter.h.

For the real check I'll first require the shot to be at least 600 by 400, because smaller captures would make At() read out of range. Then I'll sample three points on row 300 with exact RGB values. At x=363 it should be the phone's dark body, 0x34404F. At x=400 it should be the light screen, 0xDCEBFD. At x=600 it should be the page's white, 0xFFFFFF. Exact values are brittle if the layout or DPI changes, but they prove the plug-in's skin image is drawn and not left blank.